A thread's first call that needs its message queue can hang during module unload. The lazily created per-thread queue registers a destructor the first time a thread touches it, and that registration contends with a library unload in progress. So a worker that sends its first message to the unloading thread while that thread waits in detach never gets through, and both sides stall. Creating a thread's queue must not depend on any unload in progress. Everything else should stay as it is: at thread end its windows are dropped, posts discarded, and pending senders answered with 0.

Right now ThreadQueue() holds a function-local thread_local ThreadQueueOwner. Its constructor makes the shared Queue and sets t_queue, and its destructor sets t_ending, clears t_queue, forgets the thread's windows, and answers every orphaned SentMessage with 0. The trouble is how a thread_local with a nontrivial destructor gets set up. On first use the runtime registers that destructor, and registering it takes the dynamic loader's lock. dlclose holds that same lock while a library unloads. So during DetachModule a worker's first SendMessage to the host window blocks on the lock, and the unloading thread, which waits for that worker and serves its sends, never sees the message.

I'll drop the thread_local object and do the cleanup through a pthread key instead. pthread_key_create is called once from a function-local static, and pthread_setspecific only touches the thread's own slot, so neither one needs the loader lock. The key's value is a heap-allocated shared_ptr<Queue>, and the destructor callback takes ownership of it and runs exactly the cleanup the old destructor ran. t_queue and t_ending stay plain trivial thread_locals, so they need no destructor registration. t_queue now also serves as the "already created" marker. I considered an explicit teardown call, but threads end in many ways, and only a key destructor covers all of them. A failure from key creation or setspecific becomes std::bad_alloc. The unique_ptr keeps the allocation from leaking if setspecific fails.

Edge cases. Key destructors run only for non-null values, and we set the value once per thread. t_ending still returns nullptr for any calls made after cleanup has begun, so a queue is not recreated during teardown. The static key init could itself throw once. If it does, a later call will probably retry the initialization, but that needs a look.

The detach test should make its worker with CreateThread as g_hRecvThread, and have that worker's first-ever message be the send to the host, issued while DetachModule is running. Then the test checks that the reply is 9 and that no debug lines were logged. Threads that never end should still be reported and cancelled, as before.